Cutting text into rows is slow for anything that is not pure ASCII. As soon as one umlaut or emoji appears in the first row's bytes, the row head is found by a slower generic prefix routine, even when the text is almost all ASCII. Mixed text should stay fast, and rows should still hold the same characters, with multi-byte characters never split.

Today `rowHead` takes the first min(size, kRowWidth) bytes and tests them eight at a time against the high bits. If none is set, it returns that byte slice directly. If a single byte is beyond ASCII, it drops the fast path and hands the whole job to `common::utf8Prefix`. So German text with an umlaut now and then, or a line with one emoji, loses the word-at-a-time scan entirely. I would rather not just speed up `utf8Prefix`, since it is shared and its cost elsewhere isn't my concern here. Instead I'll count characters inside `rowHead`. I step over an eight-byte word when it is all ASCII, there are at least eight characters of room left, and eight bytes remain. Otherwise I step one lead byte. After either step I skip any continuation bytes (10xxxxxx). That follows the convention of a lead byte plus its continuations, which `utf8Prefix` probably follows too. The "room left" check keeps a word step from overshooting kRowWidth. The size check keeps the memcpy in bounds.

Edge cases: a stray continuation byte at the very start counts as one character with whatever continuations follow it, and a four-byte character may sit just before or after a word boundary. The tests should put two-byte and four-byte characters at every offset within an eight-byte step. Repeating "abcdefg" plus an emoji does that, but repeating "abcdef" plus an umlaut puts the umlaut at the same offset every time, since each repeat is exactly eight bytes. They should also check that rows still come out at 140 characters, with the expected remainder.